The dataset class repeats the same code in several places: the "look up a field or throw" check in many accessors, the query-and-read sequence in both open and reopen, and probably the key condition for updates and deletes. Consolidate each so that behaviour stays consistent and future fixes land once.

Several accessors repeat the same three lines: field, value, oldValue, displayText and setValue by name each call fieldIndex and throw notFound when it returns a negative index. I am pulling that into one private helper that returns the index or throws, so every caller reports a missing field the same way. The public fieldIndex keeps returning -1, because callers probably rely on it not throwing.

open and reopen each build a forward-only QSqlQuery, run sql() with resolveParam, rebuild the fields, read the result and sort. reopen emits aboutToReset in between, and open probably does too. I am moving that sequence into a private loader. The isOpen guard and beforeOpen stay in open, and the position-keeping stays in reopen. The key-based WHERE fragment for the updating table is probably built twice, in execUpdate and execDelete, so it gets one builder as well. Tests should check that an unknown name throws from every by-name accessor, that open and reopen return the same rows in the same sorted order, and that updates and deletes still target the same rows.